Tests and benchmarks find the built program, its sound files and helper programs through paths baked in as compile-time macros. That ties each target to extra compile definitions. They should get these folders from one shared place in a uniform way, so every target finds them the same way.

Today this sound test builds its Program from QStringLiteral(VELMORA_PROGRAM_DIR) and pastes "/wav/" onto the macro by string-literal concatenation to reach the shipped wave files. Other tests and benchmarks do the same. Some also take RESULT_RECORDER, RESULTS_TESTS or BARE_WINDOW as macros for helper executables. Every target that uses these needs its own compile definitions, and any typo or missing definition only shows up as a compile error in that one target.

I want one header, BuildFolders.h, with built::programDir() and built::program(name), and every user goes through it. Here the constructor in SetUp() and the path in expectHeard both call programDir(). Once the path is a runtime QString and not a literal, joining must use + with QStringLiteral("/wav/"), as the other files do. The build files still need a look, so the header's source gets the folders and the old per-target definitions can probably go. The existing tests themselves pin this down: each shipped wave must still open, and Program must still start from the returned folder.